Directory nodes in the tree view are meant to stop keeping their own copy of their text and to read their group's name from the shared name store when they are drawn. At the moment that is not sound. A name written under a lock and then read on the GUI thread can end up behind a block table that has been reallocated while later names are still being added. Reading an earlier name has to stay valid while the scanner keeps appending.

Right now ArenaNoms keeps its blocks in a std::vector<std::unique_ptr<char[]>>. The blocks themselves never move, but each push_back in Ajouter can reallocate the vector's own buffer. Nom() reads through that buffer to reach the block, and another thread may be doing this after taking the name under a lock while Ajouter keeps growing the store. So the table of block pointers must stay put. I'll allocate it once at MaxBlocs entries and keep a count, nombreBlocs_. The MaxBlocs bound already exists, so a fixed array costs only MaxBlocs pointers. A reserve() on the vector would rely on a capacity detail, so I prefer the fixed array.

Ajouter checks the count against MaxBlocs, fills the next slot and uses nombreBlocs_ - 1 where it used size() - 1 and back(). Capacite uses the count. Vider resets each slot and brings the count back to zero. It keeps utilise_ = TailleBloc so the first add opens a block. A test should add names past a block boundary and check that earlier offsets still give the same name. It should also cover hitting MaxBlocs and returning Aucun, and show that after Vider the store is usable again.